The main window can open the tournament selection and the global driver list, but there is no way to reach the race tables of the active tournament and the drivers assigned to them. Operators need a menu action that opens that view for the active tournament.

The main form header already owns a set of non-owning dialog pointers, initialised to nullptr, for the lap-time window, the info box, tournament selection (TSelTurnierDlg) and the global driver list (TFahrerDlg). Each has a click handler, such as AktivesTurnierClick and Fahrerliste1Click. There is no dialog or handler for race tables, so that part of the data is unreachable from the main window. I keep to the existing pattern: a forward-declared TSelTableDlg, a SelTableDlg member that starts as nullptr, and an AktivesRennenClick handler placed next to AktivesTurnierClick. I don't add a new include or switch to a smart pointer, so the header stays as light as it is for the other dialogs.

The handler opens the dialog for the active tournament and then calls AfterRaceTableDialog(). That follow-up still needs checking or writing in the implementation. The handler also has to behave sensibly when no tournament is active, probably by disabling the action. The menu item has to be wired to the handler, and the dialog created and freed the same way as SelTurnierDlg. A test should check that the dialog lists the tables of the active tournament and that the follow-up runs after it closes.